Judging a finished run still reaches into the live ffmpeg runner object. When it compares the sources with how they were at the start, it reads the runner's source stamps and even writes back into them. That ties the judgement to the runner's lifetime and state. We want the run to hand over a plain record of what happened, and the judge to work only from that record and the command. Checking whether a source changed, was only re-linked, or is still arriving should give the same answers as today.

Today `compareSources` walks the source paths alongside `runner.SourceStamps`. For each source it compares the current `XFileStampOf` with the stamp taken at the start. If only the change time moved, the content held is the same, and the link count differs from `run.sourceLinks`, it treats the file as merely re-linked and overwrites `runner.SourceStamps[i]` with the new stamp. At the end, for a single damaged source cut at its end, it asks `StillArriving` with the first stamp. So the judge depends on `clFFMPEG`, and through `clFFMPEGRun.h` on the whole runner, just to reach a vector of stamps.

The surrounding work turns `KRARunOutcome` into a judge over a read-only `KRARunState`, the command's decision, and a `KRARunResult` that `takeResult` fills from the runner, including `sourceStamps`. Since `result` is const, I cannot keep writing into the stamps there. The constructor copies `result.sourceStamps` into the outcome's own `stamps` member. `compareSources` then reads and refreshes that copy, and the rest of this file switches from `runner.SourceStamps` to `stamps`. The include of `clFFMPEGRun.h` gives way to `KRARunState.h`, which is all this file still needs from the run. Copying is simpler than making the result mutable, and it keeps the rule that the judge writes into nothing it was handed.

One consequence needs care. Before, the refreshed stamp for a re-linked source lived on in the runner and was what `conversionFinished` later received. Now the refresh lands only in the outcome's copy. Whoever calls `conversionFinished` after judging probably has to take the stamps from the outcome, not from the result, or a re-linked source would look changed afterwards. I still need to check that caller. Within `compareSources` itself the final still-arriving check now compares against `stamps[0]`, consistent with any refresh made in the loop. The bound `i < stamps.size()` still guards against fewer stamps than paths.

Tests should cover three cases. A source that gains a hard link during the run should be judged unchanged, and its refreshed stamp should reach the actions after conversion. A single damaged source cut at its end whose stamp is unchanged should still be treated as arriving. Paths outnumbering the stamps should be compared only as far as stamps exist.